The printer simulator used in tests only reports which commands it received, not when it received them. Tests that depend on timing, such as whether a poll arrives within a scenario's period, need each command's arrival time since the simulator started. The existing command list must keep working.

Today `Commands()` reads the simulator's log file through `Slurp(m_log)`. For each line it finds the first two spaces and keeps everything after the second as the command. Whatever comes before is thrown away. That prefix probably holds the millisecond stamp that the scenario's periods run on, so the time data is already in the file and I only need to read it. I will add a `Received` record with `ms` and `command`, and a `Log()` that returns those records in order. `Commands()` then becomes a thin projection over `Log()`, so there is one parser and not two.

For `ms` I plan to call `std::atoi` on the start of the line. It stops at the first non-digit, so it reads the leading number without my having to cut out a substring. This assumes the stamp is the first field, which I should confirm against how the simulator writes its log. Lines without a second space are still skipped, as they are now. `Count()` probably goes through `Commands()` and should not change. A test should check that a command comes back with its text and a plausible, non-decreasing `ms`.